The options sheet re-enables its Restore Defaults button before every message, and each time it searches the sheet's children again to find the button. This is extra work on every message of the modal loop. The lookup should happen once. The button must still show its translated caption and stay enabled on every page.

Right now `EnableRestoreDefaults` calls `GetDlgItem` on the sheet every time it runs. The comment says comctl32 disables the button on pages that have no help of their own. `OnInitDialog` also looks the button up through `SetDlgItemTextW` to set its caption. The button lives as long as the sheet, so I will keep its handle in a member, `restoreButton_`. I look it up at the start of `OnInitDialog`, set the caption with `SetWindowTextW` on that handle, and use the same handle to enable it. `Handle()` now returns the `sheet_` set in `PSCB_INITIALIZED`, so it is already valid before `Sheet::OnInitDialog` runs.

If the first lookup finds nothing, `EnableRestoreDefaults` tries again, so a late lookup still works. `OnInitDialog` assigns the member without condition, so a second `DoModal` does not keep the old handle. The header needs the new member. A test should check two things: after switching to a page without help, the button is enabled, and it shows text "18".